The "Bearbeiten" menu holds "Systemdaten" and "Glaskatalog" entries that are greyed out. The toolbar buttons "Systemdaten editieren" and "Glasdaten editieren" do nothing when clicked. As a result, the system data cannot be edited and the glass catalogue cannot be viewed from the main window. The menu and both buttons should open the data editor and the glass dialog. The menu should also get "Rückgängig" and "Wiederholen". An editor that is already open has to show the current system whenever the system is replaced from elsewhere: "Neu", opening a file, "Normieren", undo or redo. Without that, editing is not possible and the editor could show stale data.

Today the main window builds the "Bearbeiten" menu inside buildMenus and adds "Systemdaten" and "Glaskatalog" as disabled actions. In buildToolbar, SpeedSysEdit and SpeedGlasEdit are created with a null handler. The window has no member for a data editor, a glass dialog or the glass table that the synthesis dialogs will share. Nothing in it reacts to undo or redo either. The feature is simply not wired up.

I'll put the editing wiring in a separate buildEditing step, in its own source file (main_window_editing.cc). The constructor calls it after buildToolbar, and it fills editMenu, which buildMenus now creates empty. I'll add slots Systemdaten1Click, Glaskatalog1Click, undoClick and redoClick, plus undoAction and redoAction members so their enabled state can follow the undo history. The toolbar buttons get the same two click handlers as the menu entries. The dialogs are stored as lazily set pointers, editor_ and glass_, both starting at nullptr, with accessors for tests. A SynthesisState lives behind a unique_ptr for the window's whole life, because the glass dialog fills its glass slots and the synthesis dialogs will read them later. Keeping it behind a pointer, the header still adds two includes, <memory> and synthesis_state.h. readGlassCatalogue runs after FormCreate, so the catalogue is loaded once at startup and not each time the dialog opens.

The main edge case is a system that gets replaced while the editor is open. openFile and NormClick call systemReplacedOutsideEditor, and undo and redo should go through afterUndoOrRedo, which probably calls the same refresh and then updates the caption, the layout and the action states. Neu1Click ends by opening the editor, because a new empty system is pointless without it. That call has to cope with an editor that already exists, since editor_ may not be null by then. Before any of these calls is made, the refresh needs to check whether editor_ is still null.

Tests should check the following. The two menu entries and both toolbar buttons are enabled and open their dialogs, and the accessors return them. "Neu" leaves the editor open. Opening a file or normalising while the editor is open refreshes its contents. Undo and redo restore the previous system and keep the editor consistent with it. The glass catalogue is available in synthesisState right after construction.